When a reader deletes a rotated copy, it releases that copy's lock at a path it works out again from the environment at that moment. If the lock folder setting has changed since the lock was taken, the release points at the wrong place and the real lock is left behind. Each lock should be released at the exact path it was created at.

Right now PrepareShownFile takes a copy's lock with kxp::hold_owner_lock at CopyLockPath(copy), but it keeps only the descriptor in HeldLocks, a map from copy path to int. Later, DeleteRotatedCopy calls CopyLockPath(path) again to pass a path to kxp::release_owner_lock. The task points out that the lock folder comes from the environment. So if that changes between hold and release, the release gets a different path than the one locked, and the original lock file is probably left behind. The lock path is also local to the retry loop, so it is gone by the time the descriptor is stored.

The fix is to keep the path the lock was made at next to its descriptor. I'll put both in a small HeldLock struct stored in the map. I'll move the lock string out of the retry loop so the path of the last attempt, the one that got the descriptor, is the one recorded. Release then uses the stored path and never calls CopyLockPath again. I prefer this to making CopyLockPath cache the folder, because other callers may want the current setting. Failed attempts still clear the copy and record nothing. A test should take a copy, change the lock-folder environment variable, delete the copy, and check that the original lock file is released and no stray path is touched.